The defined-names reduction still builds a list of dead entry spans for the workbook part and charges that list against the memory budget. Removing dead names should hold no more than the new bytes it produces. The tags and entries should be walked in place, never listed.

Right now `for_each_kept` carries its own cursor. For each span it backs the start up over ASCII blanks, but not past the previous cut's end. It hands the text before that to `keep`, then jumps to the span's end, and when it is done it emits whatever tail is left. This only works with a complete vector of spans, which is why the defined-names code collects them and charges `sizeof(Span)` per dead entry. I want the dead entries walked twice: once to count them and measure what stays, and once to write it, handing each span to a consumer as it is found. So I am moving that cursor logic into a `Cutter` type. `kept_before` does the blank trimming bounded by `pos_`, and `cut` and `finish` take the keep callback.

`for_each_kept` then becomes a thin loop over `Cutter`, and its behaviour should be unchanged. That includes blanks not being trimmed past the previous span's end, and an empty tail being skipped. Tests should check that only the new bytes are charged: a ceiling of `kept - 1` fails on "new bytes", and `kept` succeeds.